A sender that is blocked on a full channel can only be released in two ways: room frees up, or the whole coroutine is cancelled, which throws. Callers need a third way. They want to give up a single pending send when some condition of their own fires, such as a stream closing. In that case the sender should return false, queue nothing, and keep running, while real task cancellation still aborts. Callers also need to know which executor the channel runs on.

Today `Sender::send` moves the value into an optional and awaits `chan.async_send`, returning `!ec`. The only thing that can interrupt that wait is the awaiting coroutine's own cancellation slot. That is all-or-nothing, and the caller gets `operation_aborted` thrown. A caller that owns a stop signal for a single send, for example when the reader for a stream goes away while that stream's send is waiting for room, has no way to abandon just that wait.

I'm adding an overload that takes a `cancellation_signal&`. First it tries `try_send` so the fast path stays cheap. If that fails, it binds `stop.slot()` to the `async_send`. An awaitable operation can only have one slot, so the task's own slot has to be chained into it. I assign a handler on the task slot that re-emits onto `stop`, then clear it afterwards so no dangling reference to `stop` remains. When the wait ends I read `state.cancelled()`. If the task itself was cancelled I throw `operation_aborted`, matching the plain `send`. Otherwise a `stop` emission shows up as an error code, and I return false. The handler must only be assigned when `task.is_connected()`, because a detached spawn has no slot.

One edge case is an emission racing with room becoming available. Asio channel cancellation either completes the send or doesn't, so nothing is half-queued. I'm also exposing `get_executor()` so callers can build timers or signals on the channel's executor. Tests should pin down four things: the fast path with room returns true, emitting `stop` while full returns false with nothing queued, cancelling the task still throws, and a closed receiver still returns false.